In the player, the demo figure is drawn on the render thread each frame at the output size. It is slow to make, so it holds up drawing and costs frame rate. I want the demo picture for a coming frame made ahead of time, on another thread, while the current frame is drawn. The picture shown at each time must stay exactly the same as a freshly drawn one.

Right now PlaySource::At draws DemoFigure(width, height, time) inline for the demo input, so every frame waits for it. To make it ahead, the player has to know the next frame's time before that frame begins. HostClock only gives the current time, so I am making it give each frame's time one frame ahead, with Next() as the time still to come. With a fixed step that time is exact. With real time it is a guess that the next gap matches the last one. PlaySource then gets a Prepare(time, w, h) that starts DemoFigure with std::async. At takes that result only when time, width and height all match, and otherwise draws on the spot, so a wrong guess or a resize never shows a stale frame. Prepare does nothing for non-demo input, when a job is already running, or when the picture it holds already matches. At also has to skip redrawing when the held picture matches, for instance while paused.

The test should compare every At result pixel for pixel with DemoFigure at the same time and size. It covers no preparation, a matching one, a wrong time, and a wrong width twice.